When writing a "best" GIF with no size limit, the encoder keeps every laid-out frame and then every compressed frame in memory until the end. On long or large clips, memory grows with the clip's length. Memory use should stay roughly bounded, and the output file should be unchanged.

Right now `BestGifEncoder::finish` moves the whole layout into a vector of placed frames. Without `maxBytes`, it then encodes all of them and hands the encoded buffers to `AssembleBestGif`, which builds one contiguous file image for `WriteFileReplacing`. So peak memory holds the whole clip twice. When there is no size to fit, nothing needs to be revisited. I can compress frames in batches as the layout releases them (about two per worker thread), append the result to a scratch file, and stream head, scratch contents and trailer into the target. That needs the header bytes on their own. I split `AssembleBestGif` so that a new `BestGifHead` produces the header, screen descriptor, colour table and loop block, and `AssembleBestGif` reuses it.

Fitting a size still has to hold every frame, because it re-encodes them at different qualities, so it keeps the in-memory path. A test should check that the streamed output is byte-identical to `AssembleBestGif` for the same frames. That includes a clip with only kept frames and an empty colour table.